Saving edited rows through a recordset on PostgreSQL is slow, and some saved values come out wrong. Every update, insert, delete and read-back of a row costs several server round trips, where the same work over psqlODBC costs one. Date-and-time values written to a timestamp column without a time zone are stored as the UTC clock time, not the local time the user entered. A boolean written to a numeric column is rejected. Row writes on PostgreSQL should cost one round trip each and store the values as entered. SQLite and other drivers should behave as they do now.

Today every statement this row writer sends goes through Qt's prepare and bind path. When the connection is not the direct SQLite one, `run` builds a `QSqlQuery`, calls `prepare`, adds the binds and executes. `insert` and `readBack` do the same through the small `prepare` helper, which traces the statement and prepares it. With the QPSQL driver, a bound statement is prepared on the server, executed and then dropped again, and each of those steps waits on the server. An update of one row therefore costs several waits. psqlODBC sends the statement once.

The fix I want is to keep bound-value semantics for every caller but, on QPSQL, write the values into the statement text and send it with a plain `exec`. PostgreSQL reads a quoted literal of unknown type as the type of the column it meets, so I can quote every non-null value, numbers and dates included, and skip choosing a literal form per type. Nulls become a bare `NULL`. The direct SQLite path, with its kept prepared statements, stays as it is, and other non-SQLite drivers still prepare and bind. One function should run a statement with its binds either way. `run`, `insert` and `readBack` all call it, which replaces the old `prepare` helper and the copied `addBindValue` loops. It still records the statement to `SqlTrace` first, in its placeholder form.

The substitution has to find the real placeholders. I walk the text and track whether I am inside a single-quoted literal or a double-quoted name, leaving any `?` there untouched. A doubled quote inside a literal just closes and reopens it, which my one-character state handles. A `?` outside quotes takes the next bind. If there are more placeholders than binds, the extras stay as they are, so the server reports the mismatch instead of the writer reading past the list. Values are escaped with `SqlText::quote`, which I expect doubles embedded single quotes. Statements here come from `adaptSql` over generated SQL, so comments or dollar quoting should not appear, but I will keep the scanner to quotes only and not claim more than that.

Values need fixing too. The driver sends a `QDateTime` as UTC with its offset, so a timestamp column without a time zone keeps the UTC clock time. On QPSQL I turn date-times into local ISO text with `DbDates::isoText` before writing them in. I put this in a member `bind(column, value)` that wraps `DbColumn::bind`, and point every call in `criteria`, `update`, `insert` and the key read-back at it. Separately, `DbColumn::bind` passes a boolean straight through for non-SQLite engines. PostgreSQL does not accept one for a numeric column, so it now gives 1 or 0 unless the column's ADO type is 11. Binary values turned into text through `toString` probably need a look before I rely on this for bytea columns.

Errors keep their shape: the runner throws `conn.fail(q.lastError(), kSource)` when execution fails, as before, and `readBack` still falls back to the edited row when the statement fails or returns no row.

Tests should pin down the following. A `?` inside a string literal or a quoted column name survives, while the ones outside are replaced in order. A value containing a single quote round-trips. A null bind writes `NULL`. A timestamp saved on PostgreSQL reads back as the same local time. A boolean saved into an integer column stores 1 or 0. Updating, deleting and reading back a row on PostgreSQL still finds it by its key. On SQLite, the kept prepared statements are still reused and results are unchanged.